Several test files each carry their own copy of the German/English locale scaffolding: the language choice, the QLocale for each, the comma-to-point text conversion, and a window fixture that starts under a locale and puts German back afterwards. The test runner also hard-codes the German locale. The slider and take-off speed tests are one of these files. All of them should share a single definition, so that the default locale and its reset are set in one place. The tests should keep behaving exactly as they do now.

This slider test file currently defines its own Lang enum with German and English, plus NameOf, LocaleOf and a PrintTo for gtest names. It also has InLocale, which turns a comma in the expected text into a point under English. Then there is LocalisedWindow, a WindowFixture subclass. Its StartUnder sets QLocale's default before the base SetUp runs, and its TearDown restores German, because the runner's main sets German and every other test relies on that. The jump tests, the diagram CSV tests and the runner each spell the same locales out again. If one copy drifted, the suites would quietly disagree about the default they reset to.

I'm moving Lang, LocaleOf, InLocale and LocalisedWindow into a shared testing header under velquor::testing. This file then includes that header and pulls the names in with using-declarations, and it drops its own QLocale include. DragTo and the parameterised fixture built on LocalisedWindow stay here, because only this file uses them. A shared header fits better than copying the block into each new suite. The PrintTo for Lang has to move along with the enum, in the same namespace, so gtest still finds it by argument-dependent lookup and test names keep reading "German" and "English". TearDown must still run the base teardown first and reset the locale to German after it.

Nothing about what the tests check changes. The German and English parameterised cases should still pass unchanged, with the same test names. A suite that runs after the English cases should still see German separators. That shows the reset in TearDown survived the move.